The work object today mixes two kinds of state. One is what gets written to a work file: the header and the tests with their points. The other is what only lives while the program runs: the current test, the saved/unsaved flag, the current file name, the test template, column definitions and application flags. Because of this, reading, writing or resetting a work touches fields that have nothing to do with the file. It is also hard to say what a saved work really contains. The goal is to keep the two apart so that file handling deals only with file content.

Right now the file functions all take a single Travail and change fields on it that never go to disk. DecodeTravail sets TravailEnregistre and EssaiCourant after a good decode, and it reads the last test's header through that index. EcritTravail sets NomFichierCourant and TravailEnregistre after an atomic write, and that forces its Travail parameter to be non-const even though OctetsTravail only reads it. LitTravail calls NouveauTravail on failure and records the file name on success. NouveauTravail resets content and session together: the header, test headers and columns, but also Colonnes, EssaiCourant, ModeleEssai, TravailEnregistre and NomFichierCourant.

I plan to move the session fields into their own object, SessionTravail, with its own Reinitialise, and pass it next to the Travail. I could keep it as a member of Travail, but then every caller would still get it through the work, and nothing would change about what the file code can reach. Passing it as a separate parameter makes each dependency show in the signature. EcritTravail can now take a const Travail, since only the session changes. NouveauTravail(s) becomes Vide() on the content plus s.Reinitialise(), so a reset still clears both halves as before. Vide no longer fills Colonnes from Textes().Grandeurs, so that filling probably moves into Reinitialise; I need to check that.

Some cases need care. A decode that fails partway must still leave both the work and the session reset, so both calls to NouveauTravail in DecodeTravail, and the one in LitTravail, need the session. The last-test lookup must keep using s.EssaiCourant right after it is set from NbEssais. ApplicationCourante and ParamApplication still stay on Travail for now. The include here switches to the session header, which probably brings in Travail.h too.

Every caller has to change. That includes AjouteEssai, SupprimeEssai, AjoutePoint, SupprimePoint, VisibilitesAffichages, ParametresChanges, InitialisationApplication, ProposeEnregistrement and ReconcilieEssai, plus the bench test helpers, which now carry a session from SurBanc. Tests should check three things. A read then a write round-trips the bytes. After a successful read the session holds the file name, the saved flag, and a current test equal to NbEssais. After a failed read both the work and the session are back to their new state.